The ANOVA Tukey comparison can crash while the user is still typing. With group means far apart, a tiny SD and many degrees of freedom, q reaches about 10^8. Computing the studentized range CDF there throws out of Boost instead of returning 1. Such inputs should give a certain result, or at worst an empty field, and never an exception during a keystroke.

Today studentizedRangeCdf integrates the chi density between low and high. When certain = wCertain / q falls below high, it adds a chi-square tail from gamma_q using the Fast policy. Fast only turns off long-double promotion and keeps Boost's default error handling. For q near 10^8 with large nu, certain is tiny and sits below low. gamma_q then overflows and throws. My fix is to return 1.0 early when certain <= low, because then the whole density lies where the range is certain. I also set Fast to ignore domain, pole, overflow and evaluation errors, so any other bad value comes back as inf or NaN. A non-finite tail or sum then returns nullopt rather than a clamped value. Clamping a NaN would hide the problem.

The F and chi-square p-values in the ANOVA details need the same quiet policy. In the unit test I want studentizedRangeCdf(1e8, 3, 1000) and (1e8, 3, 1e9) to equal exactly 1.0. Beside it, the existing domain checks stay in place: a nu of 1.5 and a k of 1 still have no value. In the ANOVA-level test, means 10^5 apart must give "<0.001" for the Tukey p-values and a non-empty lower bound.